The report scraper reads pages through a stdio stream, so the fuzzer and tests have to wrap their bytes in fmemopen. That call rejects an empty buffer, so an empty page is never streamed. Report files should be read straight from a descriptor, a FIFO left in place of a report must not hold up the run, and the fuzz harness should compare the whole and streamed readings for every input, including empty ones.

The fuzz target parses the input whole, then streams it through parse_report_stream on a FILE* made by fmemopen. Because fmemopen refuses size zero, the harness returns early for empty input, so the streamed path never sees an empty page. The scraper is moving to parse_report_fd, which takes a descriptor, and the page reader reads with pread at the window's end offset. That means the harness needs a real descriptor. fmemopen cannot give one. A temp file on disk would work but is slow inside a fuzz loop.

I'll create a memfd once and keep it in a static. For each input I truncate it to zero and pwrite the data at offset 0. If any of those steps fails I abort, because a setup failure must not look like a finding that passed. Reads are positional, so the file offset does not matter. Writing zero bytes is fine, so the size == 0 early return can go and empty input now takes the streamed path too. The chunk size stays 1 + size % 97 and the window stays 4096, so the seams still move between inputs. The check itself is unchanged: if same(whole, streamed) fails, abort.